When `back()` fails on the player screen because its bars have slid away, the error only says "a tap on the screen may bring its controls back". That is not enough when the menu pane is open or a package page covers the slide. Then a tap on the obvious spot either misses or is taken by something else. The hint should name one concrete place that a tap reaches and that brings the bars back, so that following it really leads to @goBack.

Today the own-back-button lookup returns only a target string. When that button is not on show, the message is fixed: "a tap on the screen may bring its controls back; then tap @goBack". On the three-screen player, the menu pane hides the bars, and a package page such as 课程介绍 can sit over the slide and take taps itself. So "the screen" is ambiguous, and tapping @slide may do nothing at all. I want the lookup to return the back view itself. Then I can search the visible views for one that can be named the way the screen description prints it, that resolves back to that very view, that a finger reaches, and whose centre has a tap recognizer on an ancestor of the hidden back control. That target goes into the hint: "tap @slide," or "tap @webView,". I judge reach by recognizers and not by guessing from layout, because the page covering the slide and owning its taps is exactly the case where layout guesses go wrong.

The test for this file should check that with the menu open, @goBack and back() both fail and the hint names @slide. After opening the page, the hint names @webView and @slide is no longer tappable. Following the hint then leads out: tap @webView, then @goBack, and nothing is presented any more. The lookup calls describe and resolve, which probably touch the stored warning, so I save it and restore it afterwards.